The manual reconciliation tests on the demo database run only on SQLite, using the host's native procedure. Nothing checks that manual reconciliation behaves the same against a PostgreSQL server using the server's own procedure. The same demo scenario should run on both backends: reconcile a matching invoice once, then be refused the second time. Without a server available, the PostgreSQL run should be skipped rather than fail.

Right now ManualReconciliationOnTheDemoDatabase is an alias for DemoDatabaseFixture. That fixture always points the connection string at demo.db in the test folder, so AMatchingInvoiceIsReconciledOnceThenRefused is only ever exercised on SQLite. The fixture support is getting a DemoDatabaseBackendFixture. It is parameterised on Backend, skips through XHOOK_SKIP_WITHOUT_SERVER when no server is reachable, and builds a ScratchDatabase for non-SQLite backends. The automatic reconciliation demo tests are being switched over in the same way, and I want the manual ones to match.

In this file I only need to re-alias the fixture, turn the test from TEST_F into TEST_P, include the backend header, and instantiate with XHOOK_ON_BOTH_BACKENDS. The test body, its assertions and the message text "钩稽成功!" stay as they are. The point is that the same expectations hold on the server: the first reconciliation succeeds, a repeat is refused with answer -1, and the reconciliation count comes out the same. I'd rather not copy the test into a separate PostgreSQL fixture, because that would let the two expectations drift apart. The fixture ManualReconciliation that records procedure calls stays non-parameterised, since it never touches a database.